ConvierteTextoHTML has to stay identical to the literal replace-all model, and it also has to be economical with memory. On large inputs, a call should reserve the result's storage once, in one block that is not sized far beyond what the output needs. Today the tests only compare the engine with the model on short random texts. Nothing would notice repeated large reallocations or a wildly oversized reservation. Nothing would notice a bug that appears only on long texts, at block boundaries, or with characters above 255 whose low byte matches a character that gets converted. Both need coverage.

The suite currently has fixed parametrized cases and a differential test. The differential test builds short texts from the Piezas list and compares ConvierteTextoHTML against ModeloLiteral::Convierte for random modes and options. That pins down behaviour, but only on small inputs. It says nothing about how the result is allocated. It also barely reaches the kinds of inputs where a faster engine tends to break: long clean stretches, dense stretches, and the seams between whatever chunks the engine works in.

The first gap is memory. The function returns a std::u16string by value, so I cannot pass in a counting allocator. The practical way is to replace global operator new inside the test binary. It counts only while a thread_local flag named Vigila is set, and only blocks of 1024 bytes or more, so small temporaries are ignored. It records how many such blocks there were and the largest one. The replacement uses malloc, so both operator delete overloads must free. GCC then warns about mismatched new/delete, and I silence that warning only for GCC.

With inputs of about 60,000 characters, the result is far over the threshold. The checks are that there is at most one large block, and that the input length plus the largest block, in char16_t units, is at most three times input plus output. That bound allows a result sized near its real length and forbids a blanket worst-case reservation. It bites hardest where the output is small. In only_lf_vanishes, the newlines presumably disappear, so the block may be at most about twice the input. I build the input before turning the flag on and switch it off before the EXPECTs, so gtest's own allocations do not count.

The memory cases span the shapes that matter. Prose runs under named entities, every option and numeric options. A text of only blanks grows about sixfold, Latin-1 characters grow about eightfold, and LF-only text vanishes. Text with nothing to change, and two back-to-text inputs in mode 1, one with entities and one unchanged, cover the quiet paths. Mode 2 covers the other mode. A PrintTo and a name generator keep failures readable.

The second gap is correctness on long texts. TextoLargo mixes pieces with runs of one plain letter, at four densities from pieces-only to mostly plain. One piece in eight is replaced by a random code unit, and lengths fall between 900 and 4200. That crosses fast paths for clean and busy stretches and any block seams. The long test runs 3000 cases in modes 0 and 1. It reads its seed from VELMORA_SEED like the existing test, XORs it with a constant so the stream differs, and reports the seed and case index on failure.

The pieces also need additions aimed at byte narrowing. U+0120, U+010A, U+010D, U+013C, U+2026 and U+01E9 share their low byte with space, LF, CR, '<', '&' and é. A lookup that truncates to a byte would convert them wrongly. U+0100, U+7FFF, U+8000, U+8080, U+8081, U+FFFF and U+0001 sit at sign and high-bit edges. An adjacent pair U+00A0 U+00A1 checks neighbouring conversions. The engine changes themselves still need a look to confirm these are the edges that actually matter.